When the information job reads a device fully and only the step that leaves control mode fails, the service history records the whole job as failed. Both programs treat that case as a warning, not a failure. The history should record it as succeeded, with the warning kept as its reason, so the record matches what the user was told.

In LogWorkerJobEnd, any job with nFailedStep >= 0 gets a failure kind (CommandFailed if none was given) plus the job's reason. An FT_DeviceInfo job that stops at RT_ExitCtrlMode has already read the information, yet it lands in the history as failed. Before that branch I add a check for exactly this case: the kind stays None and the reason becomes "warning: " plus job.sReason. I keep it narrow so that other failed steps, and other job types failing at the same step, are still failures.

A successful record can only carry its warning if JobRecorder::RecordOf stops blanking sReason when eKind is None, and the End field's comment should say the reason can now be a success's warning. That exposes another path: VerifyUpgrade always passes sEnd to RecordUpgrade. sEnd may be non-empty even when nothing failed, so it would now leak into successful upgrade records. I pass an empty string when eRecorded is None. The test should pin down that a silent exit from control mode gives "succeeded", an empty kind and a non-empty reason. Successful upgrades should still have an empty reason.